The kGenerations table, which holds one row of generation rules per letter generation, is laid out by hand so that each row's fields line up for side-by-side reading. Running the formatter reflows it and destroys that alignment. The hand layout should survive automated formatting runs.

kGenerations is a constexpr array of four GenerationRules, one per Generation, in Generation order. Each row uses designated initializers such as .numberText, .alwaysTextChoices, .practiceMenuSeed, .mainMenuSeed, .lastTestSeed and .nextTestSeed, broken across lines by hand so the rows can be compared by eye. Running clang-format over the file rewraps these initializers according to its column and brace rules, and the rows no longer line up. That is noisy in review and makes differences between generations harder to spot.

The narrowest fix is to put clang-format off and on markers tightly around the array definition. That leaves the rest of the file, including RulesOf, under normal formatting. Changing the project-wide style to suit one table would touch far more code, so I reject it. The table's contents and RulesOf stay as they are, so behaviour does not change. There is nothing to unit test. The check is that a formatter run leaves the table as written.